Every cached object pays for a reference count and an update depth, each held in a full-width field, although in practice neither gets past a handful. With many objects in the cache this adds up. The object layout should be shrunk to save memory. Behaviour must not change: counts of any size up to the 32-bit maximum must still be right, going below zero must still be refused the same way, and objects created on loader threads must keep working. The reference count and the update depth should read and act exactly as they do today.

Today TZorbel keeps FRefCount and FUpdateCount as plain integers, probably full words. _AddRef pre-increments the count. _Release reports RSF_ZORBEL_RELEASEZERO and returns 0 when the count is zero; otherwise it decrements. EndUpdate decrements only while the depth is above zero. GetIsUpdating and Destroy test for a value above zero. None of this needs more than a small range in ordinary use, but every object still pays for the full width. TZLevels has the same issue, and I am shrinking it to one byte alongside this work.

I will follow the scheme TZLevels already uses. A one-byte count, TZCount, stores 0 to 254 in the byte itself. The byte value 255, the Aside marker, means the real count is kept in a process-wide table keyed by the owner's address. A narrower plain integer would need a cap or would wrap silently, and either one changes behaviour. Using a byte with a spill table keeps full qint32 semantics. The hot paths touch only the byte, and the rare overflow goes out of line as a cold tail call. The table can be touched from loader threads, so it gets its own QMutex. I allocate it once and never free it, so objects destroyed late at shutdown still find it.

The boundaries need care. Going from 254 up to 255 must move into the table. Decrementing an aside value of 255 must give 254 and also remove the table entry. Set handles the second case by removing the entry whenever it stores a value back in the byte while the byte was Aside. StepAside works in 64 bits and clamps the result to between 0 and the qint32 maximum, so the count saturates at the top instead of wrapping. Decrement at zero does nothing and returns 0, which matches what EndUpdate does today. Positive() is just a test that the byte is nonzero, which is valid because an aside count is always at least 255. The destructor calls Drop when the byte is Aside, so a destroyed object leaves no stale entry behind.

In this file, EndUpdate becomes FUpdateCount.Decrement(). GetIsUpdating, _Release and Destroy use Positive(), and _Release returns the result of Decrement(). _AddRef stays unchanged because operator++ returns the new count. The header also has to declare the class and swap the two field types. The database-bound subclass's size assertion then has to be updated to the smaller layout, and its other small fields repacked. Any code that takes the address of these counts or copies them will need a look, because the new type cannot be copied.

Tests should cover the following. The count should go up past 255 and back down to zero while reading correctly at every step, and leave no table entry once it is back in range. Setting values directly on both sides of 255 should read back the same values. Releasing at zero should still report the error and return 0. EndUpdate at zero should leave IsUpdating false. Destroying an object while its count is aside should clear its table entry. Raising counts past 255 on several threads at once should keep each object's count separate and correct.